When the measurement log's file is deleted while logging, the next logged step reports a file error, which is correct. Stopping afterwards then fails a second time, whether the box is cleared or the program closes, because it still tries to rename a file that no longer exists. Once the loss has been reported, stopping should finish quietly. The next time logging starts, it should begin a fresh file in the working folder and not raise another error.

Today FinishLog always builds the final path from m_logPath and the clock, then calls RenameWithoutReplacing on it. When the file was deleted mid-logging, LogStep has already thrown core::FileError and presumably set m_fileLost. The rename still runs at stop, finds no source file and fails again. That error is a second report of a loss the user has already seen, and it may also leave the log unfinalized, which would block the fresh start.

The fix goes in FinishLog. If m_fileLost is set, the file's directory still exists, and the file itself does not, I mark m_logFinalized, clear m_fileLost and return without renaming. I keep the directory check on purpose. A folder that is temporarily away, such as an unmounted or renamed share, may come back with the file inside it, so in that case the rename should still be attempted and still fail loudly if it cannot be done. Only a file that is gone while its folder is present counts as lost for good. Clearing the flag matters so that the next file isn't treated as lost.

The test should cover both ways of stopping: an explicit FinishLog at close, and a LogStep with logging off when the box is cleared. In each case I delete the file, expect the next step to throw, then expect stopping not to throw. After that LogFinalized should be true, the folder should be empty, and LogFrameCount should be 1 in the cleared case. In the cleared case it should also check that the next ticking step creates exactly one new file whose name carries the new timestamp.